The m2e converter decides by hand which card columns hold the card type, and it has its own logic for removing a stale output file. Other converters and the engine need the same two rules. Each copy can drift from the others: a card could be classified differently in different places, or an older output could be removed under different conditions. Both rules should be defined once and shared, with the converter's behaviour left unchanged.

Right now `classifyCard` reads columns 1–2 with `ff::Columns` to find the "99" comment marker. It then calls `ff::ReadInteger(card, 1, 2, ff::Blanks::Ignored)` and sorts the card as Typed (0 to 8), Comment, or Foreign. The engine's card reader does the same job with `substr(0, 2)` and `ff::ReadIw`. The card-field definitions in cards/CardFields and cards/CardLayouts already name the card-type field, so I'll read it through `cards::Text` and `cards::Integer` with `cards::kCardType`. That is better than keeping literal column numbers. One thing to check is that `cards::Integer` for this field treats blanks the same way the old `Blanks::Ignored` did. If it does not, a card with a blank or half-blank type field could change class.

`M2eRun::RemoveStaleOutput` holds the guard conditions inline: the output path differs from the input, the two are not the same file, and the output is a regular file judged through `symlink_status`. Only then does it remove the output. The new camber converter needs exactly this rule, so I'm moving it into converters/common/StaleOutput and keeping only the `named_` check locally. The shared function has to keep every guard, including the plain string comparison of the two paths. Tests should cover these cases: output equal to input, a hard link or other path to the same file, a directory, and a symlink as output, each of which must survive. A genuine older output should be removed. For classification, tests should cover "99", types 0 to 8, 9, a blank type, and a non-numeric type.